For a third-generation trade, the CLI shows only the bare ability number, so users have to look up what ability 0 or 1 means for the offered species. The readout should also give the ability's name as the ROM spells it, or "none" when the species has no ability at that slot. It should appear in the human-readable output and in the JSON (as `abilityName`), so a trade's ability can be checked without outside tables.

The readout for third-generation records already derives nature, gender, shininess and the Unown letter from the personality and the base data. The ability, though, is only a number, and base data stores it as an index per species. So I need the ability name table from the ROM. It can be found the way items are: match BufferStringBattle's ability-name code (times 13, ldr at +6) and follow its pool pointer. When several copies match, they must all agree, or I give up. I then look up `abilities[offeredSpecies][number]`. I only do that when the names were found, the species is in range, and the number is below 2. An index of 0 or one at or past the end of the table reads "none", which covers Onix's empty second slot. The JSON key goes into kKeys under Field::AbilityNum, like gender.

The test fixture has to grow too. The Emerald image needs the routine and 78 names of 13 bytes each, with STURDY at 5 and LEVITATE at 26, and Onix's first ability becomes 5. The field-by-field test should pin down that `--offered Onix` shows "Ability name:       STURDY", and that the default record's JSON `abilityName` is "A1".